Board background colours that carry transparency should be written and read in the usual four-value rgba(r,g,b,a) form. The background parsing tests still feed four numbers inside rgb(...). A saved opaque or transparent board colour must come back exactly as it was picked.

Right now the parseBackground data rows for the black board, the white board and the transparent case pass four numbers inside rgb(...). Four values with an alpha are properly spelled rgba(...), as in CSS and Qt style sheets. Whatever writes the overlay background setting probably uses, or should use, that spelling. So I am switching those three rows to rgba and expect the same QColor values as before. The parser itself needs checking to confirm it accepts rgba and keeps the alpha.

The other rows stay as they are. The three-value rgb with stray spaces must still give alpha 255, and an empty string must still give an invalid QColor. The out-of-range row still writes rgb with four values and 256. If the parser comes to reject four-value rgb outright, that row no longer tests the range bound on its own, so it may need an rgba twin. The transparent row matters most: alpha 0 has to survive the parse and must not be treated as missing.